When the program cannot make its window or GL context, the user sees only a box such as "Failed To Register The Window Class." and nothing tells them why. With no display reachable, the player's run also looks like a piece that played normally, because the window step just returns. The shot command fails the same vague way. The reason SDL itself gives should appear beside that message on stderr. A failed window should end the run as a failure with exit code 1, so scripts and users can tell what went wrong. When both the display and the off-screen driver fail, both reasons should be reported.

Today each step of the platform window code fails silently. StartVideo returns false when SDL_InitSubSystem fails. CreatePlatformWindow returns nullptr when SDL_CreateWindow does, and CreateGlContext returns a null context. MakeGlContextCurrent returns false when SDL_GL_MakeCurrent fails. SDL's own explanation sits in SDL_GetError and nobody reads it. The surface layer above only picks a fixed box text per step, so a missing X display and a broken GL driver look the same to the user.

My plan is to keep the last step's failure reason in the platform file as a string, g_stepFault, and expose it through a StepFault() accessor declared beside the step functions. Each failing step records SDL_GetError through a small template helper, Failed, which passes its argument back, so every failure site stays a single return. I considered returning a richer result type from every step. That would change every signature and caller only to carry one string. The header already says "each step fails with a null handle or false", so a side channel fits that contract. If SDL gives an empty error, I store "no reason given" so that no empty parentheses ever show.

InitVideo needs care. It first tries the real display. If that fails it falls back to headless and tries again, and the second attempt overwrites the error. So I save the display's fault before the headless attempt. If the headless attempt also fails, I combine the two as "no display: …; no off-screen video: …". The exception is when they are identical. That happens when SDL_VIDEODRIVER forces a driver, since the same driver fails twice, and repeating it would only be noise. The combining is also skipped when there was no display attempt, for example when headless was asked for, because displayFault is then empty. While I'm here, the headless driver choice, which is EGL offscreen on Linux and a hidden ordinary window on Windows, moves out of this file into HeadlessVideoDriver from window_system.h. That is probably so other code can share it; I still need to check that its value matches what kHeadlessDriver held.

The callers have to read the reason right away. FailWindowStep calls CloseGlWindow, and tearing down may run SDL calls that overwrite the error. So it takes StepFault() before the teardown and then hands it to a shared FailSurface. FailSurface shows the box and keeps "message (reason)" for SurfaceFailure(). When the user declines windowed mode there is no SDL fault, so that path builds its own reason naming the full-screen size. MainLoop then throws a FatalError carrying SurfaceFailure() instead of returning 0. That makes the player exit with code 1, and the shot path reports the same reason after "cannot open the off-screen frame:".

One subtle point is that g_stepFault is never cleared. A stale reason could linger after a later success, but callers only read it right after a failed step, so that is acceptable. The accessor's comment says exactly this: it explains the last step that failed.

The test should force a display that can't be reached, DISPLAY=:77 with SDL_VIDEODRIVER=x11. It should check that both the windowed play and the shot command exit with 1, that the box text still appears, and that the stderr line ends with "Failed To Register The Window Class. (…)" with a non-empty reason. It should also check that no picture file is written.